When the app runs without a photo-access answer on the command line, the first-time access question and the confirmation before deleting copies in the Pictures folder should both come up as alerts over the screen. That way a user can answer them in the window, and a scripted run can answer them with its `alert` step instead of stalling or guessing.

Today `main` sets the shared root and then installs an access prompt only when `--photoAccess`-style input is given, as `fixedAccessAnswer`. Otherwise it leaves the prompt as whatever the library defaults to, and the existing comment says the window asks. Nothing in `main` sets a delete prompt, so confirming deletions of copies in the Pictures folder is left to the library's default. I want the library to ask through the same alert mechanism the screens use, so a script can drive it. To do that, I take the shared library once into a reference. I always call `setAccessPrompt`, with the fixed answer when one is given and `alertAccessPrompt()` from a new photo_library_alerts header when not. I always set `setDeletePrompt(alertDeletePrompt())`.

A command-line answer must still win over the alert. Deletions are always confirmed, so the delete prompt carries no override. I have to check that the new header exists and declares both helpers in `platform`. I also need to check that installing the prompts before `Application::launch` is fine, since the alerts probably need a window. A test should pin down that an unanswered access request and a delete both raise an alert that a script's `alert` step can dismiss.